The elementwise binary kernel's fast paths are slow. These are the scalar-with-tensor cases and the same-shape case, which run over contiguous memory. They are plain indexed loops that the compiler does not reliably turn into SIMD code, so common binary operators leave throughput unused. These paths should vectorise and still produce identical results, including when the output buffer is the same as one of the inputs (in-place operation).

Today Drive has three early-exit paths before it falls back to compacted broadcasting. The first applies when x is a scalar and with_scalar_x is set, the second when y is a scalar, and the third when x_shape equals y_shape. Each writes out[i] = ToResult<T, R>(f(...)) in a simple loop over N = out_shape.ProdSize(). The loop looks vectorisable, but out may alias x or y. The compiler can't prove otherwise, so it probably falls back to runtime alias checks or scalar code. Marking the pointers restrict is wrong here, because in-place element-for-element aliasing is a supported case.

I plan to send these runs through small helpers in layer/elementwise_runs.h. runs::Map takes one input plus a lambda that captures the scalar, and runs::Zip takes two inputs. The helpers can then be written, perhaps by processing blocks through a local buffer, so they vectorise and stay correct when out equals an input exactly. Per-element semantics don't change, and the general broadcast path stays as it is. Tests should cover the scalar-x, scalar-y and same-shape paths, each with a distinct output and with out aliased to each input. They should use lengths that aren't multiples of any block width, include N of 0 and 1, and use a type where R differs from T.